In the card list, each row can only be edited by clicking one of its action cells. There is no way to change a deck's copies from the keyboard, and the grid does not report its current card when it gets focus. Typing on a row should work: 1–3 set the copies, + and − step them, Delete removes the card, and Insert or Enter adds one copy. Focusing the grid should show the current card.

Today TfmCards puts an event filter on the grid viewport. It sets m_gridPressed on a mouse press. On the matching left-button release over column 0, it maps the x offset through TCardCellDelegate::ActionAt and calls RunAction. The filter does nothing with keys, and the stories and deck forms copy the same press/release logic. Adding key handling to each form's filter would mean copying key decoding three times. A better home is the grid itself, since it already knows cells and keys. It can emit an action-click signal, a row-key signal carrying a key kind and digit, and a focus signal. Each form then connects to these. So in the header I drop eventFilter and m_gridPressed, include the grid's header for the key kind, and declare RunKey(row, key, digit) beside RunAction.

RunKey has to ignore rows out of range and do nothing while no deck is being edited. Digits 1–3 map to the matching action. Stepping up stops at the largest stepped quantity. Stepping down from one copy, or pressing Delete, removes the card through action 4, the same path a click uses. The stories and deck forms need the same treatment. Tests should check each key on an edited deck, both edge quantities, and that nothing changes with no deck open.